When a capture walks a folder tree today, every failure looks the same. A folder that cannot be opened, or whose reading stops partway, simply yields nothing, and the walk cannot tell why. A folder the user may not read, one removed since it was listed, and a disk or network share that has stopped answering all end up captured as empty folders. The last case is a real loss: an update can replace a good snapshot with a hollow one and say nothing. The wanted behaviour is this. Unreadable or vanished folders are still captured empty. A failing disk or system stops the update, keeps the previous snapshot and tells the user why.

The enumeration interface today reports failure only as a null result or an early false. `enumerer` and `ouvrirSousDossier` return nullptr "when it cannot be opened (gone, unreadable, no longer a folder)". `suivante` returns false when there is nothing left, and that is indistinguishable from a read that broke off. The system's reason, which the platform code has in errno at that moment, is thrown away. The capture rules above therefore have nothing to decide with.

I want the reason carried up as a plain errno value, not as a new enum. The Linux side already has it in errno. A POSIX code also lets the rule layer sort it simply. EACCES, EPERM, ENOENT, ENOTDIR and ELOOP are the user's or the tree's business. Anything else (EIO, ENOTCONN, ESTALE, EMFILE, ENOMEM) means the support failed, and on a kernel pseudo file system even that is probably not worth stopping for. For the opening calls I add an optional `int* erreur` out-parameter defaulting to nullptr, so existing callers keep compiling. For reading I add a virtual `erreur()` that is meaningful once `suivante` has returned false. Its default body returns 0, so implementations that cannot fail need not override it. The classification belongs in the rule code, not in the interface, so the header only documents the three families of codes.

While I am here, the walk also benefits from climbing back up without reopening the tree from its top, since full paths may be too long for the system. So I add `ouvrirParent`, which opens ".." from the open folder. The caller checks the identity it gets against the one it expects, because a rename could hand back a different folder. The prefix drops the last name, and the root's parent is the root. The method is not pure: where a platform cannot do it, the base implementation should answer nullptr with ENOTSUP. That definition still has to be written in the implementation file.

Other things have to follow. The Linux enumeration must set the code on every failure path, including the fstat failure and a name that is not one of the folder's entries (ENOENT). It must also keep the readdir errno for `erreur()`. The test fakes need to inject errors. Tests should be parameterised by errno and run on one thread and on thread pools. They should check that EACCES or ENOENT on a sub-folder yields an empty folder while the rest is captured. They should check that EIO and the like abort the update, keep the old snapshot, and report the reason.